When processBlock finds the processing lock busy, it quietly gives the host the safe block, and nobody can tell afterwards whether or how often that happened. I want that count readable from the processor, so dropouts caused by lock contention can be noticed and measured.

Today, when processBlock's try-lock fails, it calls outputSafeBlock and returns. Nothing records that this happened. The processor already exposes isAudioCallbackRunning through the atomic lastAudioCallbackMs, so a similar read-only view of safe blocks fits next to it. I'll add a std::atomic<juce::int64> member. The audio thread bumps it with a relaxed fetch_add just before outputSafeBlock, and a const noexcept getter loads it. Relaxed ordering is enough, because the count guards no other data. A 64-bit counter will never wrap in practice. A lock or a flag would not do: the audio thread must not block, and a flag would lose how many blocks were affected.

The counter only ever grows and is never reset. Anyone who wants the number for an interval should take the difference between two reads. The processBlock path needs the increment, and the getter goes in the header. A test should hold the processing lock from another thread, run processBlock, and check that the count rises by exactly one per such block and stays the same when the lock is free.